Some source lines have drifted from the project's formatting style. Some run past the column limit, some are wrapped in ways the formatter would not produce, and some trailing comments are misaligned. I want the files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs only show real edits, not whitespace churn.

In `DriverRun::run` the line that appends the `HALVORIX_JOB_TAG` value to `text_` sits on one line with its `if`. It appears to exceed the column limit, which is probably 100. In `openReferenceAndInputs`, the two `throw InvalidArgument(formatMessage(...))` calls align their continuation lines under `formatMessage`'s opening parenthesis. That pushes the arguments far to the right, which is not how the formatter wraps nested calls that do not fit. The fix is to break after `InvalidArgument(` and indent `formatMessage` on its own line, and to put the job-tag append in the body under the `if`. I am running the project formatter instead of hand-picking wraps, because a hand choice would just be rewritten on the next formatter run. The same pass also touches other files: it joins lines that now fit, splits ones that do not, and re-aligns a member comment.

The risk is small but real. The adjacent string literals in the error messages must still concatenate to the same text, "Cannot open reference %s: FASTA references are not supported yet\n" and the matching input message, with the same arguments. Only whitespace and line breaks should move. No dedicated test is needed. The formatter's check mode should report nothing for these files, and the existing tests, including any that match these error strings, should pass unchanged.